A title file with a very long line, hundreds of kilobytes without a line break, or with many more lines than fit on the screen makes the title page slow and memory-hungry. Every line is held whole in memory, converted whole, laid out whole and drawn, even the parts far past the right edge and the lines far below the bottom. The title page should cost time and memory in proportion to what can actually appear on the screen, not to the size of the file. The result must stay the same: identical pixels and the same text cursor position afterwards.

Today `ShowTitlePage` reads the file twice through a local `LineReader`. The first pass, `IsUtf8File`, collects every line into a `std::string` and calls `platform::IsUtf8` on it. The second pass hands each whole line of a UTF-8 file to `Utf8ToCp1252`, then lays it out and draws it. Nothing in that path limits a line's length or skips lines. A 300 KB line is buffered twice and measured in full, although only the first screen width of it can show. The same holds for hundreds of body lines below the bottom edge.

I will move the line splitting into a shared `TitleFile` module with a `LineSplitter`. It takes a byte source and a cap on how many bytes of a line it keeps. It still consumes the rest of the line, so the line ends stay where they are. It also carries a CR that falls at the end of a read chunk over into the next chunk. The UTF-8 decision cannot look at a cut line, because a cut could hide a bad byte in the tail. So the splitter checks bytes one at a time as they pass, and `IsUtf8File` uses a keep of zero. The file's encoding is then decided over all of its bytes without storing a line. The title page wraps `InputFile` in a small lambda source and rewinds the file itself after the check.

The cap is `BytesThatCanShow(width)`: four bytes per pixel, because a glyph is at least a pixel wide and UTF-8 needs at most four bytes, plus some slack. That bound only limits memory. Laying out even that many bytes is still wasteful, so `WhatCanShow` measures the start of the converted line with `Canvas::TextWidth`. It begins at 256 bytes and doubles the length until the start is wider than the screen plus one `CharHeight`. The extra line height covers glyphs past the edge that reach back onto the screen. Doubling keeps the total cost of measuring linear in the part that is kept. A search character by character would cost far more calls. Without a canvas the line is returned whole.

For rows, a body line whose baseline before it, which is its top, is more than a `CharHeight` below the bottom edge cannot show any ink. For such a line I only advance `y` and the text cursor the way a drawn line would, and skip conversion and layout. I exempt lines 1 and 2 (`number > 2`), because title and subtitle use their own fonts and placement. I still need to confirm that the drawn path moves the cursor by exactly `CharHeight` for a body line, or the final `CursorY` would drift.

Edge cases to consider: the byte cap can cut a UTF-8 sequence in half. That tail lies beyond the screen, but I should check how `Utf8ToCp1252` treats an incomplete sequence, so that it cannot change earlier characters. A byte 26 still ends the file, and a last line without a line end still counts. A CR directly before the end of the file is dropped. A negative width is clamped to zero in the cap.

The test should write a file with a UTF-8 body line of about 300 000 bytes mixing umlauts and the euro sign, followed by 400 CR LF lines of growing length. Then it should check that the canvas image equals the expected image of the whole, uncut lines pixel for pixel, and that `GraphState.CursorY` equals the value after all lines. That pins down both the cutting and the skipping. Tests of the splitter and the UTF-8 check on chunk boundaries would probably be worth adding as well.